The desktop pieces of the window (revealing an item in the file manager, the folder chooser's starting place, and the icon for an item whose name is not text) each ask the operating system about files directly. Everywhere else the program asks through its file-system service. Because of this, these pieces cannot be tested against failures such as a permission error when reading an item's status. They should learn about files through the same file-system service the rest of the program uses, which the caller supplies. Behaviour should stay the same on a healthy system, and an item whose kind cannot be learnt should get no icon.

Today the implementation file has two small helpers, and one method, that call ::stat directly. The anonymous-namespace exists() decides whether revealInFileManager asks the file manager over D-Bus or simply opens the parent folder. The anonymous-namespace isFolder() decides where LiveFolderChooser opens: the last chosen folder's parent with that folder selected, otherwise home, otherwise "/". LiveFileIcons::icon does its own stat to choose between the generic Folder and File icons when the name does not survive encodeName. None of these can be made to fail in a test, which is why the icon test cannot cover an unreadable item. The rest of the program already speaks to a FileSystem abstraction, and context.files() is available where LiveDesktop is built.

I plan to give each of the three live classes a const FileSystem& and keep it as a member. The header comments will say that the file system must outlive the object. I considered a single global posix file system, but that would defeat injection. Passing the dependency through constructors matches how places_ and the log are already threaded. LiveWorkspace therefore takes (places, files, optional connection). LiveFolderChooser drops explicit and takes (files, home). LiveFileIcons gains an explicit constructor taking files. LiveDesktop takes files after the process runner and hands it to all three. Member order matters for initialisation: workspace_, folderChooser_ and fileIcons_ are initialised from the constructor parameter, not from each other, so the order does not matter here beyond the existing layout.

In the implementation I replace the stat helpers with one followedStatus(files, path). It calls files.status(AT_FDCWD, path, Follow::yes, ...) and returns an optional FileStatus, with none on error or for an empty path. Following the final link keeps the old stat semantics. The empty-path guard used to live only in isFolder. Putting it in the shared helper means reveal and the icon lookup treat "" as absent too, which seems right rather than stat-ing nothing. isFolder then becomes a check of status->isDirectory(). Reveal uses whether the status is present at all. The icon falls back to no icon when there is no status, which matches the existing early return on stat failure. The <sys/stat.h> include can go.

There are some edge cases to keep in mind. A dangling link used to count as absent for stat, and it still does with Follow::yes. For the chooser, either the last chosen folder or its parent failing now sends the dialog to home, and a home that cannot be read sends it to "/", exactly as before. I should check that AT_FDCWD is visible from the headers FileSystem pulls in, since the direct stat include is going away.

Callers need updating. runWindowApplication passes context.files(). The tests construct LiveWorkspace and LiveFolderChooser with posixFileSystem(). Other call sites of these constructors probably exist and still need a look.

The icon test should pin down the new capability. I will wrap posixFileSystem() in a FaultInjectingFileSystem and make status fail with EACCES for a file whose name is not text. The icon for that file should be null, while the bundle and plain file still get the same icons as their text-named twins. The existing reveal test should keep showing the parent folder opened for both a present item and a gone one.